RecordSetModel offers two ways to be built. One takes a data source and explicit columns. The other binds directly to a ClientDataSet, optionally with a list of field names, and creates and owns a private DataSource for it. The second path duplicates the first and keeps ownership logic inside the model. The model should have a single construction path: a caller-supplied data source plus explicit columns.

Right now the dataset constructor turns the field names into columns with the local namedColumns helper. When the list is empty it falls back to the public visibleFieldColumns. It delegates to the main constructor with a null source, then creates ownSource_ as a unique_ptr DataSource over the set and points the model at that. That makes the model the owner of a source for this one case, which is why the header includes memory. I am dropping that constructor, namedColumns, visibleFieldColumns and its header declaration, ownSource_, and the memory include. The model then only observes a DataSource it is given, through source_ and setDataSource. I prefer this over keeping the helpers public for convenience because the ownership split is the awkward part.

Every caller of the removed constructor or of visibleFieldColumns still needs a look. Those callers will have to make their own DataSource that outlives the model, and build their columns themselves. The QStringList include is probably still used elsewhere in the header, so I am leaving it. Tests should cover building from a source with explicit columns, a null source followed by setDataSource, and that destroying the model no longer deletes any source.